There is no Edit > System Area... command yet, so users cannot view or change a project's system area or its related settings, such as loading a license file or stamping an empty area. The command should open a dialog that keeps the project unchanged on Cancel and applies the edits on OK.

The user-prompt interface is getting a pure virtual method for the System Area dialog, which takes the Project and returns true for OK. That means this fake prompt, which the command tests drive through test::Window, has to override it or it will not compile. I am following the volumeLabelEditor pattern: a public std::function hook that takes the project, and an override that returns false when the hook is unset. With that default, any test that triggers the command without setting a hook gets a cancel, and the project stays untouched. I am not adding a run counter like entryEditorRuns because nothing needs it so far.

Inside the hook, a test can build the real SystemAreaDialog without its modal loop and drive it directly. It can load a refused file and read the message, load a license image, click the stamp box, and call ApplyTo only when it wants OK. The test should pin down three things. On cancel, the settings still equal the default ProjectSettings. The refused file's size shows in the message. On OK, the settings and the license bytes reach the project's systemArea.